In the bill lines grid, clicking a different line while editing one can land the cursor on the wrong line: posting the line being left re-sorts the rows, so the row clicked no longer names the same record. Separately, a value a field cannot take, such as text that is not a date typed into the Date column, is silently dropped, and a failed move to a line is not reported. The user should reach the line they clicked and be told why an edit or move fails.

Today BillLinesModel::moveTo posts or drops the line being edited, then calls reload(), and only then resolves the row with recordAt(row). Posting can re-sort the lines, so after the reload that row index can belong to another record, and the cursor goes to the wrong line. The fix is to read the record number before any posting happens and move to that record, not to the row. The old bounds check, row >= m_rows.size(), then no longer fits, because the rows may have changed. I will test the stored record instead and treat 0 as "nothing to go to" (probably what recordAt returns for a row past the end, which still needs a check). The result of goTo is now passed through ReportFailure, so a failed move is reported and not just returned as false.

In setData the field index and the status from setFieldFromText are now folded into one check, and a refused value is shown with Messages::statusError before returning false. This means a missing field (a negative index) reaches setFieldFromText. I need to confirm it returns a failing status in that case and does not misbehave. This file also needs the messages include. Tests should check three things: after editing a line whose new code sorts it elsewhere, clicking a row lands on the record that was shown in that row; an invalid date in Date is refused with an error shown; and moving to the blank row past the end still succeeds.